Two kinds of incoming message in the live session list go wrong. A group "set" notice that does not rename the group has no text to show, yet it still becomes a row with an empty preview, moves the session, alerts, and stays unread forever. A recall notice is named by the raw nick it arrived with, so it does not match how a reopened chat names the recaller. The live path should drop a notice that has no line, without leaving an unread count behind. Recall notices should read exactly as they do after the chat is reloaded, including the "name: " prefix on the recalled row.

Today `applyRemark` builds the recall text only when `live && msgtype == 9`, gluing `Str(from, "nick")` to the `hint_chlytxx` string. `onNewMessage` then passes `fromNick` to `markRecalled` as the list prefix. For group notices (`msgtype == 6`) it puts whatever `getGroupNotifyContent` returns into the map, an empty string included. After that the message goes through the normal unread, move and sound handling. A "set" notice that renames nothing therefore becomes a blank row that is counted unread and never cleared.

The reload path is being changed to skip notices whose line is empty. It also names recallers through `ImSessionManagerPrivate::recallLine`, so the live path has to match it or the two views disagree. In the `msgtype == 6` branch I compute the line first. If it is empty, I mark the id seen with `ImSessionManagerPrivate::markSeen` and return before any row, preview or alert happens. Marking it seen is what stops the stored unread count from lasting forever. I also clear `d->lastNoticeType` there, and I want to check that clearing it on every group notice, not only the empty ones, is right for whatever reads it later.

For recalls I take the name from `ImSessionManagerPrivate::senderName(fromuser, fromNick)`, which is probably the same lookup a reopened chat uses. I build the content with `recallLine(recaller)` in `onNewMessage` and remove the old block from `applyRemark`. The content of a recall is the recalled row's local id and must never reach the screen, so it is overwritten whether or not the notice came in live. Computing the name once also lets the `markRecalled` prefix use the same name rather than the raw nick. An empty name still gives an empty prefix.

Tests should cover three cases. An incoming "set" notice without a rename should create no row, raise no alert and leave nothing unread. A recall notice whose sender nick is stale should show the same text live as after reload. The list row of a recalled message should carry the resolved name followed by ": ".